The bytecode interpreter spends too much time on dispatch. Every instruction goes back through one shared fetch-and-jump point, even when no hooks are installed, and it bumps a per-instruction counter that only bounded runs need. Reading or incrementing a local variable is very common and costs three separate dispatches. The goal is faster plain execution in both the computed-goto and switch builds. Hooks must still see every instruction, bounded runs must report the same instruction counts, and results must be unchanged, including out-of-range local indices and missing local pages.

Today every handler ends with VM_NEXT, which jumps to vm_after. There the interpreter increments `executed`, tests `m_hooks` and goes to vm_fetch. vm_fetch handles the stack and reload step before LOAD(), then copies two bytes into an opcode and dispatches. With TAZRE_VM_COMPUTED_GOTO, that dispatch is a single `goto *jumpTable[op]` shared by all handlers, so the branch predictor has one site for the whole instruction mix. The counter is also work on every instruction, but `executed` is only meaningful for kExecBounded. Those runs already count `m_budget` down in the hook path.

For the computed-goto build I'll let each handler fetch and dispatch the next instruction itself. That gives every handler its own indirect jump. The fast path has to stay valid, so the threaded VM_NEXT falls back to vm_after whenever `m_hooks` is set or `cap - top < kSlack`. The slack condition is probably what the fetch path needs before it can grow the stack. The switch build keeps `goto vm_after`. The macro moves from inside Execute to the top-level `#if`, so its `#undef` at the end goes too. I'll pull the two-byte read into a ReadOpcode helper next to ReadWord and use it in both places.

Instead of incrementing on every step, I'll work out the return value at vm_exit as `budget - max(m_budget, 0)` for bounded mode and 0 otherwise. That is a behaviour change for non-bounded modes, which used to return a real count. I still need to check that no caller uses the return value outside bounded mode. I also need to confirm that bounded runs always set hooks, so that every instruction goes through the counting path.

The other gain is fusing local-variable access inside PushLocalPage. If no hooks are set, `m_currentLocal` is non-null and the next opcode is Push, I read k at ip+2 and the following opcode at ip+6. If that opcode is Ref with operand 1 at ip+8, I push `Words()[k]` and skip 12 bytes. If it is VariableInc or VariableDec, I adjust the slot in place, wrapping through uint32, and skip 8 bytes. k must satisfy `0 <= k < GetWordCapacity()`, or the normal path runs. Fusion is skipped under hooks, so hooks still see each instruction and bounded counts do not change.

Some assumptions need checking. `m_currentLocal` must be the same page that `m_localStack.Top()` pushes. The unfused VariableInc/Dec must pop both operands and push nothing, since the fused form leaves the stack untouched. The read at ip+6 happens once a Push is seen, and that may be past the end of the code if the program ends right after the Push operand. I should make sure the code buffer makes that read harmless.

Tests should run the same programs with and without a hook and compare stacks and local words, so fused and unfused paths are checked against each other. They should also cover: k out of range and negative, Ref with an operand other than 1, a null local page, and increment at INT32_MAX and decrement at INT32_MIN. Bounded runs with a fixed budget must still return the same counts. Both the computed-goto and switch builds should pass, including a deep push sequence that crosses the slack threshold.